When the model starts, the loaded catalog is copied into the model's state even though the local copy is still needed afterwards. Catalogs can be large, so startup should hand the catalog over without a redundant copy. The later playability checks on the published and pending compositions must still behave exactly as they do now.

In PellowmarModel::start, setCatalog(loaded.catalog) copies the catalog into the model's state. SceneAssets is then built from loaded.catalog. Further down, the playability checks on the publication's composition and on the pending composition also read loaded.catalog. Because loaded.catalog is read after the setter runs, it cannot simply be moved, so every startup pays for a full copy.

I'll first build assets_ from loaded.catalog, which still probably takes its own copy in the SceneAssets constructor. Then I'll move loaded.catalog into setCatalog. After that the local is in a moved-from state, so both isPlayable calls have to read m.state().catalog instead. That needs a look at setCatalog: it should take its argument by value or by rvalue so the move actually pays off, and it must store the catalog unchanged, not filtered or rebuilt. Otherwise the playability results would drift. A test should show that a publication or pending composition that refers to entries missing from the catalog is still reset, with the unavailable notice, and that a playable one is kept.